The sales-list numbers from the benchmark cannot be trusted on a shared machine. They are wall-clock medians of only three runs, so other work on the host moves them from run to run. The raw-SQLite baseline they are compared against fetches every column as text, which converts each number to a string and makes the baseline slower than a program reading the real values. I want sales-list timings that do not depend on other load, compared against a raw read of the same query that is fair, and enough repetitions that the median holds steady.

Today `raw` prepares each statement, binds its integer parameters, and steps every row. For each column it calls `sqlite3_column_text` and adds up `sqlite3_column_bytes`, and it calls `sqlite3_column_count` again for every column of every row. The sales block runs three times. Each time it reloads the shown list with `QDATA_ITIRAN`, then builds `saleslist::SalesRows` from `scanQuery(false, {})`, and reports the wall-clock medians against `salesRaw`, using `msSince` on a `QElapsedTimer`.

The baseline has two problems. First, `sqlite3_column_text` on an integer or float column makes SQLite format the number as text and keep that text. The raw figure therefore pays for a conversion that neither the program nor a sensible direct reader performs, and the compact reader looks better next to it than it really is. That matters because the compact reader is being tuned: it now reads text-affinity columns straight as bytes and holds the connection's recursive mutex for the whole read, so the comparison needs an honest floor. Second, wall-clock time counts whatever else the machine is doing.

I will make `raw` switch on `sqlite3_column_type`. Integers go through `sqlite3_column_int64` and floats through `sqlite3_column_double`, each counted as 8 bytes. NULL is skipped and adds nothing. Text and blob go through `sqlite3_column_blob` plus their byte length, so no conversion happens. I will read the column count once per statement, since it does not change between rows.

For noise, a longer run would only narrow the spread, not remove it. I will measure processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread, so time spent waiting for the CPU or on other processes is left out. I choose thread time over process time because Qt may run helper threads whose work does not belong in these figures. The wall-clock lines stay, so both views are printed.

Inside each iteration I will also time a raw read of `seq1` in processor time, ordered by `date DESC, num DESC`. That gives the two new lines, for the reload and for the compact rows alone, a baseline measured under the same conditions rather than the wall-clock `salesRaw`. The loop goes to five runs so the median of each series has more to work with, and the labels must change from "median of 3" to "median of 5". I need to check that the column list I give the raw query matches what `scanQuery(false, {})` actually selects and orders by. If it does not, the comparison is skewed again.

Changing `raw` shifts every figure that uses it, not just the sales one. The customer-list baseline and the bytes-read total probably both move, because numbers now count as 8 bytes instead of their text length. Anyone comparing output with earlier runs should know that. A check worth keeping is that `raw` reads each column exactly once in its stored type. On a table with an integer, a real, a text and a NULL column, the `bytes` result should be 8 + 8 + the text's length + 0. It is also worth confirming that the processor-time lines come out no larger than their wall-clock counterparts on an idle machine.